When another program, such as a sync tool, replaces, moves or deletes the open password box file, the app can only show generic errors. What is wanted is a warning box that explains what happened and offers real ways out: open the new file, save what the window holds as a copy, or close. The buttons need captions that say exactly what each one does, such as "Open new file..." and "Save as copy...", instead of plain Open, Save and Close. Without that, users cannot tell what they will get, and they may lose changes.

Right now ShowMessageBox builds a TMessageBoxRequest and hands it to the installed handler if there is one. Otherwise it turns "\r" line breaks into "\n", builds a QMessageBox with the given standard buttons, sets the default button and returns what exec gives back. The buttons always carry Qt's stock captions. The new lost-box dialog in the main form needs Open, Save and Close to read as "打开新文件(&O)...", "另存为副本(&S)..." and so on, and nothing on the request can carry that.

I'll move the body of ShowMessageBox into a local Show that takes the whole request. Then both entry points share the handler check, the line-break fix and the exec. I'll add a ButtonTexts list of button/caption pairs to TMessageBoxRequest, and Show renames each listed button it finds in the box. ShowMessageBox passes an empty list, so its captions stay as they are. ShowChoiceBox ORs the buttons of the Choices into the StandardButtons mask and passes the Choices along as ButtonTexts. The handler gets the texts too, so tests that answer boxes can see what was offered.

I thought about adding custom QPushButtons with AcceptRole and similar roles instead. I'm keeping standard buttons because exec keeps returning a StandardButton, the platform keeps its usual button order, and the escape behaviour still works. Closing the box some other way returns the escape button, which BoxFileLost's default branch treats as close. If a Choices entry names a button the box doesn't have, box.button() returns null and that entry is skipped. If DefaultButton is NoButton, it is not set. A test should install a handler and check that ShowChoiceBox sends the combined Buttons mask, the given DefaultButton and the ButtonTexts in order. It should also check that ShowMessageBox sends an empty ButtonTexts and that the caption is still the app title.